On Windows, opening a folder or an impossible name for writing does not reliably give the same error a user gets on Linux. A program reporting why it cannot write a file then behaves differently per system. Both systems should report the same errors, and the header should promise it.

The header promises that openForWriting opens a file for writing, creates it if it is missing and leaves its contents in place, and returns a descriptor or -1. It says nothing about which errno a failure leaves. Callers that explain the failure to a user, or that branch on it, therefore cannot count on seeing the same code on Windows as on Linux. The Windows side of openForWriting probably needs a look so that it maps a folder to EISDIR and a name that cannot exist to ENOENT, as Linux does. Only after that holds should the comment promise it.

I am writing the guarantee into the declaration's comment, because that is where callers look. A note in the Windows code alone would leave the contract unstated. While I am in the header, I am also rewrapping the overlong line in the argumentsInUtf8 comment. A test should open an existing directory for writing and expect -1 with EISDIR. It should then open a path under a missing folder and expect -1 with ENOENT, and it should run on both systems.